The live-challenge watcher has to read OTP challenges the way the terminal actually displays them. Raw output gets in the way: colours, cursor movement, backspaces, carriage returns, full-screen programs, hidden input and non-ASCII character sets can all change what appears on screen. There is also a second problem. A challenge that is printed again because the server refused the response must count as a new prompt. A challenge followed by a line end, a colour change or a redrawn prompt must not. The watcher needs to tell these cases apart so it offers a response only to a challenge the user can really see and that is really new.

The watcher's header currently holds only a placeholder for its private state. The one contract it sets out is that `seenAt` is how far into the output the challenge "ended". That is too loose. If "ended" means the point where the matcher finished, a trailing newline, a colour reset or a shell redrawing the same prompt all move it. The same challenge then looks new and a second response might be offered. What I actually want is the output position right after the byte that wrote the challenge's last character, whether that is the seed or the end of the "ext" list. I will restate the comment on `seenAt` in those terms.

To know which byte wrote a character, I have to track cells, not bytes. I am giving the watcher a small model of the main screen. It keeps a deque of recent lines plus the current one. Each line holds one byte per cell, which is either printable ASCII or a hidden marker. Beside the cells sits a parallel vector recording the `OutputSize()` value at which each cell was written. When a prompt is redrawn over itself, its cells keep their written positions only if the same bytes really rewrote them, and a trailing CR/LF or SGR changes no cell. I considered stripping escapes and matching a regex on the raw stream. That fails as soon as a program uses backspace or carriage-return editing. A full terminal emulator is far more than a challenge scanner needs.

So the parser gets a handful of states: Ground, Escape, Csi, CsiIgnore, Osc and String. A sequence buffer is bounded and flagged when it gets too long, and string contents are dropped. UTF-8 decoding carries across pieces because a read can split a character. Beyond that, I track only what can change what appears in the ASCII cells. That means concealed text from SGR, insert mode, the alternate screen, synchronized output, changed tab stops, and which of G0–G3 hold ASCII together with shift-in and single shifts. When I cannot follow the cursor, I do not guess. The column becomes unknown, a wide or non-one-column cell clears `columnsExact_`, and the line is marked uncertain. A challenge on such a line is probably never reported as live. Text written while the alternate screen is up goes to no kept line, so it probably cannot yield a challenge either.

The implementation file has to be written to match all of this. `lastOutput_` uses a `Clock` that the class must already declare or gain, and that needs checking. The quiet period of `kLiveChallengeQuiet` is still timed from the last output. The relay's header also gains real state, including its own steady clock and last-output time. How it feeds bytes and timestamps to the watcher still needs a look.

Tests should pin down several cases. A challenge split across reads, including mid-UTF-8 and mid-escape, is still found. A challenge with colour codes inside is found, but one in concealed text, in a non-ASCII G-set or on the alternate screen is not. A backspace-edited seed is read as shown. Redrawing the identical prompt, or adding a newline or SGR after it, leaves `seenAt` unchanged, while printing it again on a new line gives a larger `seenAt`. An uncertain line, such as one with cursor moves that lose the column or a wide character, yields nothing.